Callers of the still-picture encoder, and of the other encoders, the output muxer and the readers, can call functions that return std::expected and drop the result without any warning. A failed open, addStream or write then goes unnoticed. The compiler should flag any place where such a result is ignored.

StillPictureEncoder reports failure only through std::expected. That covers open (returning a unique_ptr or an Error), addStream, write and the private encode. Nothing in the language stops a caller from writing addStream(); as a bare statement. If the stream is never added, or the one sample never written, the failure is silent and the movie comes out missing its picture. I am marking all four declarations [[nodiscard]] so the compiler warns at each call that drops the result. Marking the Error type itself would not work, since these functions return std::expected rather than Error, and a marked Error does not mark the std::expected that holds it.

The same treatment goes across AudioEncoder, VideoEncoder, OutputMovie, ReopeningReader and the audio filter's push, configure, send and flushWithSilence, so the rule holds everywhere. The newly flagged call sites still need a look. Any deliberate discard should get an explicit cast to void. The check to pin down is a build with warnings treated as errors, which then passes with no ignored results.